The new audio editor has to know whether a file is MP3, raw or WAV before it opens it, because each kind is loaded differently. Today the only place that sorts files by extension also builds a reader object, so the editor cannot ask for the kind alone. That would push it to copy the extension rules, and the copies could drift apart.

Right now ReaderForFile lower-cases the extension. It returns a KMp3LameAudioFile for ".mpg", ".mp1", ".mp2" and ".mp3", a KRawAudioFile for ".raw", and a KWavPcmAudioFile for anything else. The classification and the construction are one step. The editor's OpenClip needs to branch on the file's kind without a reader in hand. I could make it build a reader and test the type with dynamic_cast, but that is clumsy and allocates for nothing. I'd rather split the extension test into its own function that returns a three-valued enum, declared in the header next to ReaderForFile. Then ReaderForFile becomes a switch over that enum, so there is still only one list of extensions.

The behaviour has to stay identical. Matching is case-insensitive, and any unknown or missing extension counts as WAV. The Wav case breaks out of the switch to the fallback return, which keeps the compiler happy about every enum value being handled. A test should check that ".MP3", ".Mp2", ".mpg", ".raw" and something like ".wav" or a bare name map to the expected kinds, and that ReaderForFile still returns the matching reader type for each.